Server and player names are ordered by a hand-written character loop that probably duplicates folding rules used elsewhere. Names should be ordered by one shared rule: case-insensitive for any script, with an underscore sorting after the letters, so every sorted list agrees.

Today compareNames lower-cases both strings and walks them one UTF-16 unit at a time. In that loop it shifts the ASCII letters a–z up to upper case and returns -1 or 1 at the first difference. If one name is a prefix of the other, the shorter one comes first. Lower-casing first makes non-ASCII letters compare without regard to case. Folding the ASCII letters to upper case is what puts an underscore after the letters, since it sits above 'Z' in the code table. The fold-and-compare part is generic, so I move it into compareAsciiFolded from TextCompare.h. compareNames keeps only the lower-casing step, and its comment now explains that step alone.

Before switching, I need to confirm the shared helper really folds a–z to upper case and compares by code unit. It must also order a shorter prefix first and return exactly 0 for equal strings. If any of that differs, the sort order changes quietly. Any other callers of compareNames keep the same contract. A test should pin down several cases. "a_b" must sort after "abc". "Ab" must equal "aB". "ab" must sort before "abc". Non-ASCII pairs that differ only in case must still compare equal after lower-casing.